Reading thread sizes such as "M8" or "М10" appears to run its full pattern over every text, even texts that cannot hold one. Long texts pay for it on every call. The product-sign check also crawls byte by byte looking for digits. Cheap early checks are wanted that skip the work when it cannot match, without changing any output.

has_product_after_digit walks every byte and skips the ones outside '0'–'9'. The sibling checks for scale letters and phones are moving to find_ascii_digit, and this loop should do the same: jump from one digit to the next, then look past the spaces for a product sign. The behaviour stays the same and the loop reads like the others. For thread sizes I add may_hold_thread_size. It finds each Latin "M" and Cyrillic "М" with find_text and answers true when an ASCII digit comes right after. A thread size cannot match without that pair, so this is a sound filter and not a guess.

The Cyrillic letter takes two bytes, so the digit is looked for at at + letter.size(), not at + 1. A letter at the very end must not read past the text, which the digit < text.size() bound covers. The function still has to be wired in front of the read_thread_sizes pattern wherever that pass runs, and I need to check that. Tests should cover "M8" and "М8" still being read, text with "M" but no digit after it, an "M" at the end, and product signs after digits still being found.